The test sources don't match the project's formatting rules. In some test files the include list is out of alphabetical order, and a few statements run past the line limit or are wrapped oddly. I want the test files to pass the formatter cleanly so future diffs only show real changes.

Right now the test file includes "TestServer.h" before "TestRows.h". Sorted include blocks put TestRows ahead of TestServer. The sibling test file has the same ordering slip, plus a saveMonth call and some trailing comments with uneven alignment. There is also the server branch where db.execute adds the CHECK constraint named refuse on CMSTAFFKIHONMST. That branch packs the call and its long string onto one line, which probably exceeds the configured column limit. So I'll swap the two includes and break the execute call so the string literal sits on its own continuation line.

This is purely cosmetic. The SQL text, the testingOnServer branch and the SQLite trigger fallback stay byte-for-byte the same, so behaviour doesn't change. I'd rather run the formatter over both files than hand-edit, so the result matches what the tool expects. The sibling file needs the same treatment. For checking, the existing tests should simply still pass and the formatter check should report nothing.